Applying a source-link record walks every link one mark at a time, even though a whole table, every link marked, is the common record. I want whole-table records handled quickly. The rules must stay the same: a link is taken only when marked and when its value is 0 or a source of the table, and marks past the last link are ignored.

Today `CategorySourceLink::assign` loops over all `N_LINK_KEYS` links. For each one it tests its bit with `linkBit`, picks the candidate (the link's own key from `linkKeyList` in identity mode, otherwise `in.link[i]`), drops any value that is neither `NO_LINK` nor found by `linkKeyIndex`, then stores the value and sets the record's bit with `setLinkBit`. That is one bit test and one store per link, even when the whole word is marked and valid. I want to work a mask word at a time. I skip empty words, build a mask of valid candidates, and AND it with the marks and with a mask of the links that really exist in that word. When the result covers the whole word I copy the run with `memcpy`. Otherwise I visit only the set bits using `std::countr_zero`, which needs `<bit>`. Then I OR the taken bits into `r.linkMask[w]`. `linkBit` is no longer needed.

The edge cases are the last, partial word and any invalid value. The `every` mask must keep stray marks past the last link out of the record's mask, and one invalid link must push the word off the copy path. The test sends a full table where link 70 names 138, which is not a source, and fills the last mask word with ones. It checks that the echoed mask has bit 6 of word 2 clear and only 0x7 in the last word. It also checks that link 70 reads `NO_LINK` and every other link holds its value.